Decoded video pictures come out the wrong size and sometimes wrong at the right edge. When the desktop has odd dimensions, the encoder codes it one pixel wider and taller, repeating the edge. The decoder hands that padded picture straight to the viewer, so it shows an extra column and row. Separately, when the picture width is not a multiple of 8, the last few columns can come out unconverted. Decoded pictures should match the desktop size given in the VideoFrame header, and every column should have correct colour whatever the width.

Right now VideoDecoder::decode takes only the bitstream. convert() builds a swscale context from frame->width and frame->height and fills picture_ at exactly those dimensions. For an odd-sized desktop that is the coded size, which is one larger than the real desktop. The real size is only in the VideoFrame header, and the decoder never receives it. So I'm giving decode an optional width and height and passing them through to convert. The defaults are 0, which means "keep the coded size". That keeps the vector overload and existing callers source-compatible. Callers that have the header probably need to start passing it, and I still need to look at where they are.

I crop inside the conversion rather than copying the buffer afterwards. I set the swscale source and destination to w×h and scale h rows. Because the padding is only on the right and bottom, reading a smaller region from the top-left of the same planes gives the crop directly. I'm also careful about what I trust. A header value counts only if it is nonzero and no larger than the frame's own dimension; anything else falls back to the frame size. That way a header claiming more than was coded can never make us read past the frame. picture_.width, height, stride and the pixel buffer then follow w and h. The error log reports w and h too, so the message names the size we actually tried.

The right-edge problem comes from swscale. With the default flags it can take a fast path that leaves the last (width % 8) columns unconverted. Adding SWS_ACCURATE_RND keeps it off that path. Cropping to odd widths makes this edge case common rather than rare, so both fixes belong together. I'm keeping SWS_BILINEAR; since source and destination sizes are equal, it does no scaling either way.

For tests, the round-trip test should use a width that is not a multiple of 8, such as 326, and check the last column as well as the block centres. The odd-size encoder test should decode the same output twice. Without a size it should report 162×122, with the extra column and row repeating the edge colour. With the header's size it should report exactly w×h with a buffer of w*3*h, and the sampled positions, including the last column at x 160, should carry their expected block colours.